The DCC file transfer form implements its own background connect for the client side. It starts a detached thread and uses a private mutex-guarded record of the target form and socket, so that a finished connect does not call back into a form that has cancelled. The same kind of code is needed wherever the GUI connects out, and copies like this one are easy to get subtly wrong. I want this form to use the project's shared background-connect facility. Its behaviour must stay the same: the connect runs off the GUI thread and can be cancelled or interrupted. After a cancel, the form must never hear back.

Today OpenClient first cancels any earlier attempt. It then builds a TConnectAttempt that holds a mutex, a raw Target pointer and a shared TBlockingSocket, and detaches a std::thread. That thread connects with ConnectTimeoutMs and, on failure, builds the error string from ErrorText and ErrorCode. It then locks the mutex and, only if Target is still set, queues a call to ConnectFinished on the form. CancelConnect clears Target under the lock, interrupts the socket and drops the record. ConnectFinished takes connecting_, bails out if it is empty or the form is closed, and either shows a message or adopts the socket. All of the cross-thread safety lives in this one file, and it is generic plumbing rather than transfer logic.

I'll move that plumbing out and depend on TBackgroundConnect. Start takes the owner and a worker that receives a TBlockingSocket& and returns a std::function<void()>, which is the continuation to post back. The error formatting stays in the worker. The worker captures this only so it can put it in the returned closure, and it never dereferences the form off the GUI thread. ConnectTimeoutMs is probably a static constant, so using it is no problem either. CancelConnect becomes Cancel plus reset, and ConnectFinished gets the socket through attempt->Socket(). The header swaps the forward-declared struct for the shared type and includes its header, and <mutex> goes away here. <thread> is probably still needed for the transfer threads, but I should check.

What I must confirm in the helper matches the old guarantees. It should check and post under the same lock that Cancel takes, so that no continuation runs after Cancel returns. Cancel should interrupt a blocking connect. The helper should keep the socket alive while the detached thread still uses it. A test should pin down four things: cancelling mid-connect yields no ConnectFinished; closing the form mid-connect neither crashes nor shows a message; a failure shows the error with host and port; and a success hands over the same connected socket.